The HSMS engine's transaction matching has several gaps. A control response (Linktest.rsp, Select.rsp, Deselect.rsp) that carries a data transaction's system bytes should not answer it. When the connection drops, a waiting synchronous send should return at once with a clear "connection ended" error, not sit until T3. Neither it nor a pending asynchronous send should be answerable by a reply on a later connection. A synchronous send with no session connected should fail immediately. S9 messages that match no transaction should reach the user as received messages instead of being silently dropped.

As I understand it, the engine probably keeps its pending transactions in a reply table and a waiter table keyed only by system bytes. A reply that carries the right four bytes therefore matches whatever is open, whatever its SType. Nothing probably ties a transaction to the connection it was opened on, so after a disconnect and reconnect a late reply could still complete it. The test suite encodes one behaviour I want to undo: the list of unmatched headers in RepliesThatAnswerNothingAreDropped includes S9F1 and S9F7 data headers. Stray stream 9 traffic is treated like any other orphan reply and thrown away.

The cause is that a transaction has no kind and no connection. I want each open transaction to record the SType of its request and the connection it belongs to. A reply then matches only if its kind answers that request and it arrived on that connection. A new connection should end the transactions of the old one, and a sync waiter should wake immediately with HSMS_ERR_CONNECTION_ENDED. I considered keeping the two separate tables and adding checks around them, but then the deadline, the waiter and the stored reply can disagree about who decided the outcome. One table guarded by one lock, where removing the deadline is the single decision point, is easier to reason about across receive, dispatcher and state threads.

S9 needs its own rule. Peers send S9 error messages with their own system bytes. When one matches no open transaction, it is a message for the user and should be delivered, not dropped. I'll take the two S9 entries out of the "dropped" list. A new UnsolicitedS9MessagesAreDelivered test sends S9F1 and S9F7, both with W bit 0 and one-byte bodies. It expects "recv S9F1 W0 sb=1281 dev=0 | 01" and the matching S9F7 line, plus exactly three recv entries, the third being the barrier.

Edge cases the tests must pin down. The first is ControlResponsesNeverAnswerADataTransaction. It starts a sync S1F3 and feeds Linktest.rsp, Select.rsp and Deselect.rsp with its system bytes, and the send must still be waiting after 300ms. A real S1F4 with body 0x44 must then complete it with code 0, function 4 and that body. This also shows that a wrong-kind reply leaves the transaction intact. The second is TransactionsEndWithTheirConnection. It opens an async S2F41 with the W bit and a sync S1F3, then raises state_Disconnect. The sync must return within 500 ticks with HSMS_ERR_CONNECTION_ENDED, which tests the promptness, not just the code. After state_Connect and a peer select, replies S2F42 and S1F4 with the old system bytes must produce no recv entries beyond the barrier. The third is SyncWithoutSessionReturnsAtOnce: with the link down, a sync send returns code 27012 in under 500ms.

Beyond this test file, the engine's test subclass has to expose the new table. IsGone replaces HasStoredReply and HasWaiter, and ArmAsync replaces ArmTransaction, so the core tests that used those helpers need updating. New error codes for connection-ended, body-too-large and sync-on-receive-thread go into the codes header. The receive callback should mark its thread, because a synchronous send from it could never read its own reply. I should still check that the dispatcher and linktest thread open transactions with the correct kind, so Select and Linktest keep working.

The tests sit in a fresh anonymous namespace block after the existing sync-reply test, next to the other Transaction fixture tests. They rely on the existing helpers StartSync, WaitSentSystemBytes, Barrier and CountEntries, and on the fake wire's State and Receive.